The offline render tool can only set parameters one `--param` at a time, so reproducing a factory or user preset means typing out every value. It should be able to start a render from a named preset or a preset file, let `--param` adjust it, and list the available presets.

Right now `parseRenderOptions` knows `--help`, `--stopped`, `--param` and the rendering knobs. The only early exit from its required-option checks is `options.help`, so anything that just prints information would still be rejected for lacking an output file. I'm adding two options. `--preset NAME` takes a value through `takeValue` and rejects an empty one with `missing()`, the same way other valued options do. `--list-presets` is a plain flag, and it joins `help` in skipping the output and other required checks. The parser only records the name. Resolving it as factory, user or file, and turning it into settings, belongs in a separate render-presets unit that main calls, so the parser stays free of preset I/O.

Order matters. The preset's settings are prepended to `parameters`, so every `--param` overrides them regardless of where `--preset` appears on the command line. The usage text needs both entries and should say that `--param` changes the preset. Tests should pin down several things. `--list-presets` parses without an output file. `--preset` with no value, or an empty value, reports a missing value. The preset name is stored verbatim.